The key options dialog announces a change on every keystroke and checkbox click, and it carries a guard so that filling it from the settings store stays silent. The rest of the program only needs to read the current options when it uses them. The dialog should simply report what its controls hold, without these extra notifications.

Today `KeyOptionsDialog` connects `textChanged` on each of the four list editors, and `toggled` on `m_chb`, to a lambda that emits `keyOptionsChanged(keyOptions())`. To keep start-up loading quiet, `setKeyOptions` raises `m_loading` around its writes, and every lambda checks it. The editor model already takes a `KeyOptions` argument in `keyDown` and `keyPress`, so the options can be pulled from `keyOptions()` when a key is handled. That makes the signal and its guard a second, push-style copy of the same state. I would rather drop both than keep the guard correct. Any remaining `connect` to `keyOptionsChanged` elsewhere still needs a look and must go. So must any metatype registration that only existed to carry `KeyOptions` through the signal. The constructor still calls `setKeyOptions(KeyOptions {})`, and now nothing depends on that call being silent.

The tests stop using `QSignalSpy`. They should still check three things. Typing into an editor is reflected by `keyOptions()` at once. A click on the switch clears `ChB` immediately. Options given to `setKeyOptions`, including an empty `KF` and a false `ChB`, come back unchanged. The last test is renamed to reflect that it now checks a round trip rather than silence.